The clinical tests reach into the application's private source tree for the host message declarations by including the internal `host/HostMessages.h`. That couples every test to the app's folder layout. The message definitions should be reachable through the library's public clinical include path, the same way the platform headers already are. The tests should depend only on that public surface.

The settings test file should also cover only the settings-screen behaviour driven through the fixture, not the standalone helper rules.

Several test files include `host/HostMessages.h` directly, next to public headers such as `kadrix/platform/message_window.h`. The form code does the same, and it also loads the queue picker library inline to send `CaptureTargetChanged`. I am moving the message declarations under the public clinical path, `kadrix/clinical/host_messages.h`. Every test include then switches to that path instead of keeping a forwarding header. A forwarding header would only preserve the private dependency I want gone. `sendToQueuePicker` now delegates to a services helper. I still need to check that nothing else in the project includes the old path, and that the message names and values keep the same meaning.

This settings test file also holds `SettingsRules` cases that call `clinical::isMovieFile`, `movieTypesText`, `tickedMovieTypes` and `raisedRefreshPeriod` directly. Those are pure helpers, not fixture-driven settings behaviour. They probably belong with wherever those helpers now live, so I am dropping them here. Before doing that, I must confirm the same cases are covered elsewhere. The key cases are:
- case-insensitive extension matching against `.Avi`-style lists;
- a path like `/p.avi/clip` not counting as a movie;
- the empty type list;
- refresh periods below 3 or non-numeric input being raised to "3", while "12" stays "12".

The remaining `Settings` fixture tests, such as ignoring a module section without UseFixWidth, should keep passing unchanged with only the include updated.